When RTF text contains CR or LF given as Unicode characters (\u13, \u10), the plain-text output should treat each as a line break, with a CR immediately followed by LF counting as a single break. A paragraph mark between a CR and an LF keeps them separate, so each still makes its own break. This needs handling and test coverage so that converted text does not gain doubled or lost breaks.

The data-driven test table already covers source breaks: a raw CR LF in the RTF source is dropped, while a backslash followed by a newline yields "\r\n". The table also covers \par, cells and rows. It has no rows for CR and LF written as \u13? and \u10?. I want those characters normalised to "\r\n", and I want a CR directly followed by an LF to merge into one break instead of producing two. The converter probably needs to remember a pending CR and resolve it when the next character arrives. That is why I am adding a case where a \par sits between the two.

The tests should pin down a few things. "a\u13?\u10?b" gives one break. Two LFs in a row give two breaks. A CR, then \par, then an LF gives three breaks, so the paragraph does not fuse with either character. A trailing CR at end of input is worth checking in the implementation, but I am not asserting it here.